The test that loads a texture under two spellings of its name ("Dark.bmp" and "dark.BMP") only passes where the file system ignores letter case. On a case-sensitive system the second spelling finds no file, so the test fails for reasons unrelated to the texture list. The test should behave the same on any file system while still checking that each spelling becomes its own entry with its own flags.

The test in Texture_List_On_Surfaces writes only "images/Dark.bmp" into the temp folder and then asks Find_Or_Load_Texture for both "Dark.bmp" and "dark.BMP". Its comment says the second spelling is "found on disk all the same". That holds only where lookups ignore case. On a case-sensitive file system the "dark.BMP" load probably fails, and the later checks on the keyed slot fail with it. So the test depends on the host, not on what the texture list does.

I could make the loader fold case when it searches for files, but that is a behaviour change in production code and needs its own decision. Here the goal is only to make the test portable. I will write the same 2x1 picture under both names, so either file system finds a file for each spelling. On a case-insensitive system the second write probably just overwrites the first with identical bytes, which does no harm. I will add a comment saying the game finds files whatever the case, and drop "found on disk all the same" from the existing comment. The assertions stay as they are: the name alone returns the plain slot, and "dark.BMP" with flag 1 is an entry of its own.